Several sources in the SQL layer pack whole bodies onto one line. There are one-line function definitions, `if`/`else` chains with their statements on the same line, and multi-statement braces. This clashes with the project's formatter and makes diffs noisy. The wanted outcome is that these files follow the standard formatting, with no change in behaviour. That includes the Oracle error-mapping helper and its `startsWith`/`quotedPath` utilities.

The error-mapping file has three spots that don't match the formatter. `startsWith` is a single-line function body. The loop in `quotedPath` puts `flush()` and `part += c` on the same lines as their `if`/`else` conditions. The `table `/`index ` "already exists" check in `mapSqliteError` runs past the column limit with its `continue` at the end. The same pattern shows up in the lexer and the date/number formatting code. I'll reformat them all together so the tree is consistent in one pass. That way the next real edit doesn't carry unrelated whitespace churn.

Only layout changes. `startsWith` gets a multi-line body. The `if`/`else` bodies in `quotedPath` move onto their own lines without braces, which keeps the `if`/`else if` chain exactly as it is. The long condition breaks before `continue`. I need to make sure no condition, operator or string literal moves: the `"already exists"` search, the prefix comparisons, and the `1400` branch stay untouched. No new tests are needed. The existing error-mapping, lexer and date-format tests should pass unchanged, and that passing run is the check that behaviour is intact.